When the program runs headless (for example with --screenshot) and the settings cannot be written as the window closes, the run still exits with status 0. A scripted caller never learns that the settings were lost. The failure should appear on standard error as "Cannot write the settings", and the exit status should be 1. The normal report should still be printed, and no work folders should be left behind.

At present, main in headless mode runs application.exec(). It then prints the recorded messages and stops recording them. Anything reported while the window closes, such as a failure to write the settings, reaches stderr, but status is not touched, so the process can still return 0. I plan to treat any message recorded by that point as a failure. If RecordedMessages() is not empty, I set status to 1 before PrintMessages(). This is simpler than passing an error flag out of the settings writer. I still need to confirm that nothing harmless gets recorded on a normal run, because that would make every run fail.

The test should make settings writing fail in a way that is repeatable. I plan to create an ordinary file and point XDG_CONFIG_HOME at it, so the config folder cannot be created. Then I run --screenshot on the sample picture. The test pins down four things: exit code 1, stderr containing "Cannot write the settings", the usual 9 report lines still printed, and no work folders left in the temp directory.